The loopback SOCKS5 proxy our tests use only ever accepts "no authentication", and it keeps no record of what the client sent before its request. That leaves the SOCKS greeting and the username/password login our client sends untested against a proxy that asks for one. The tests instead assert our own up-front refusals of logins (an empty part, or a part over 255 bytes), where Go hands the login to the proxy. We need a test proxy that can demand a login and report exactly what the client sent, so these cases can be checked against Go's behaviour.

Today socksRequest is a free function in an anonymous namespace. It reads the greeting and always replies 5, 0, then reads the request. TunnelProxy records only asked_ and heads_. To choose another method, and to store the greeting and the login bytes under mu_, socksRequest has to become a member. I give the constructor a method argument that defaults to 0, so every existing TunnelProxy keeps working unchanged. With method 2 the proxy reads a login (version, length, user name, length, password) and accepts whatever it gets. With any other method it replies and then closes.

The catch is timing. A test reads greetings() or logins() right after the client call returns, while the serving thread may still be writing. So both accessors wait on a condition variable until no connection is being served. serve() sets serving_ when it starts and clears it from a scope guard's destructor, so every return path clears it. A single bool is enough only if a test drives one connection at a time, which is probably the case but worth checking. If the client stops partway through a login, I still record the part that arrived, so a test can see where it stopped. The greeting is recorded even when its method list is cut short.

Once this proxy exists, the environment tests that expected "invalid username/password" errors become ordinary used settings. The special case for "socks connect tcp" refusals in the password-leak test can go. A new test should pin down the exact greeting bytes and the exact login bytes, including an empty user name and parts at the 255-byte limit.